Status queries to the daemon's control socket are not exercised under concurrency while the tunnel is being started and stopped. A burst of clients asking for status and stats at the same time as tunnel cycling could stall or go unanswered, and nothing would catch it. We want a guarantee, pinned by a test, that every such request is answered within a bounded time.

The existing Supervision tests drive the daemon through Serve, startTunnel and stopTunnel, but they probably touch the control socket only one client at a time. The risk I want covered is that a status or stats request gets stuck behind a start or stop: it might wait on the same lock, queue up behind slow work, or get dropped when many connections arrive at once. Status and stats are what operators poll, so a hang there matters even if the tunnel itself comes up fine.

I'll add a test in its own namespace block after the existing ones. It runs Serve on a thread and waits until the socket accepts a dial. A cycler thread loops startTunnel and stopTunnel until told to stop. Then 200 clients each dial, send a status line and a stats line, and count themselves answered only if they read back both lines. A client that fails to dial returns early silently; it simply isn't counted, so the exact-count check on answered still catches it. I measure only the time the clients take, then stop the cycler, call stopServing and join the server. I assert that all 200 were answered and that the clients finished under 20 seconds. That limit is generous, so the test flags real stalls rather than slow machines. If the daemon serialises status behind tunnel transitions, this test should expose it, and the daemon code may then need adjusting.